When a capture file is imported and memory runs out partway through, the import ends without saying so. A truncated capture can come back looking complete, or fail in some other way, and the user never learns the real cause. The import should refuse such a file and report that memory ran out, with the number of rows read so far. Import should also size a file against free memory the same way the rest of the program does, so the check is not kept in one place here. SysEx files should keep loading under a single source named after the file.

This file opens a capture file and reads it into a fresh CaptureStore. `load` sizes the file against a local `availableMemory()`. That function reads MemAvailable from /proc/meminfo and falls back to sysconf pages. SafeFile refuses files larger than that figure. `read` then hands the bytes to `readByKind` and returns the store unless a reason or a cancel comes back. The store can now report that memory ran out: `append` returns false and sets `outOfMemory()`. Nothing here checks for that, so a store that silently dropped rows would be returned as a good import.

I'll check `rows->outOfMemory()` after `readByKind`, but only when no other reason was given, so a parse error still wins. In that case I'll set the reason to "The memory ran out after %1 rows." with `rows->size()`. I could check every `append` return in each reader instead, but one check at the end covers every file kind without touching each of them. Once the flag is set, the reason is recorded and the store is thrown away.

The memory probe probably belongs to other parts of the program too. So I'll drop the local copy, along with the `<unistd.h>` include it needed, and call `MemoryRoom::available()` from the new `files/MemoryRoom.h`. I still need to check that it keeps the meminfo-then-sysconf behaviour.

`ImportedRows::source()` has been split. `fileSource()` gives the file's own source. `sourceOf()` can now fail on long names, and on too many sources since `sourceNamed` returns an optional. `readSysEx` has one source and should call `fileSource()`, which cannot hit that limit in a new store. A test should load a file under a memory limit and expect the out-of-memory reason with a null store. A second test should check that a SysEx file still lands under the file's name.